The transfer emitter sends a progress payload for every 8 KiB chunk. Building a full JSON object each time and then serialising it costs too much on that hot path. We want a cheaper way to produce the same text that still matches the JSON record byte for byte.

Today each progress report goes through to_json(TransferProgressPayload), which builds an nlohmann::ordered_json, and then answer_text turns it into compact text. Because the emitter does this once per 8 KiB chunk, the tree allocation and generic serialisation run constantly. I plan to declare a payload_text function next to to_json that writes the compact text by hand. to_json stays as the reference form. The risk is drift: the id, the key order, integer formatting at the extremes, a null total, the percent double and the status string could all come out differently.

So the test should pin down exact equality with answer_text(to_json(p)) across awkward counts. That means a missing total, 1 of 3 (a repeating percent), a total of zero, UINT64_MAX for done, a huge total, and a done equal to its total. Each of those should run under both running and dead_letter. Floating-point formatting is probably the part most likely to differ, so the percent needs the closest checking.